An exception thrown inside a compute command (SOLVE, MESH, the mesh lists, PLOT) or inside a control's handler currently escapes into the event loop and can end the program. A failing command should stop, leave its results marked stale rather than half-written, tell the user which command failed and why, and let the program go on. A second command started while one is still computing and pumping events should be turned away, not run on top of it.

Today a command's body runs directly from the signal connection. If anything it calls throws, nothing catches it before Qt's event dispatch, so the program probably ends. Nothing stops a second command either: SOLVE runs the event pump, so a click can start another computation in the middle of the first. I want one entry point on Forms, runCommand. It refuses when the BusyGuard is active, returning false so the caller can show busyRefusal(busy()). Otherwise it holds a BusyGuard::Scope and runs the body inside a barrier. The barrier is a free function, commandBarrier, so control handlers (TextBox::onChange, ComboBox::onClick) and an onCommand connect helper can use it too. It catches std::exception and everything else. It runs onFailure so results become stale, swallowing anything that throws there, since a second failure must not escape. Then it shows one critical message built by commandFailureText. The wording lives in its own function so tests can compare against it. Nested barriers report once, at the innermost, because the inner one swallows the exception.

ModalSeam::message and showModal also record every request right now, even with no test handler installed, so the lists grow forever in normal use. I will record only while a handler is set and update the header comment. Tests should check that an exception in the body runs onFailure and shows exactly one message with the command name. They should check that a throwing onFailure is contained, that a busy gate makes runCommand return false without running anything, and that nothing is recorded without a handler.